The menu bar corner shows the journal note and the pupil's name side by side. A long name, or a note next to it, pushes the menus out of the bar. The whole name should stay readable on hover, and the bar should only show as much as fits. The note should still reach the user somewhere visible.

Right now ensureCorner puts two labels into the corner widget, lblJournalNote in dark red and lblPupil. showPupil sets the full name as-is. showJournalNote elides the note in the middle to 320 pixels and keeps the full text in the tooltip. The corner therefore gets the full width of the name plus up to 320 pixels of note, and that crowds out the menus. Eliding the note alone does not help, because the name has no limit at all. So I hide the note label in the corner and send the note to the status line through showNote. I still set its text and tooltip, so anything that reads the label keeps working. The name is elided on the right to 160 pixels, with the full name as its tooltip.

The pupil-journal test should check three things: the tooltip equals the full name, the text is either the whole name or ends in an ellipsis, and its horizontal advance stays within 160. I also need to check that showNote exists and behaves well when it is handed an empty note.